Formulas that build a reference at run time with OFFSET, INDIRECT or a range join can read cells whose formulas have not been recalculated yet. They then return stale values. They should see current values exactly like a written reference does, and they should recalculate on every recalculation.

Today the dependency graph only knows about written references. A reference that a function computes is never registered, so nothing makes sure the cells it covers are calculated before they are read. Nothing marks the formula dirty again when those cells change either. Precomputing such references up front is impossible, because they depend on values. I would rather have the evaluator report when it hits one. Every computed range except an intersection goes through one check in the evaluator, and that check returns false for ranges outside the sheet limits, which the caller turns into #REF. It also records the first formula inside the range that is not Clean. evaluate then stores nothing and returns false, and calculate pushes that formula onto the stack and runs this one again.

A pending formula that is already Busy means a circle, so the existing circle handling has to cover that case too. m_pending must be reset at the start of each run. Volatile formulas need a set kept in registerDeps, unregisterDeps and rebuildAllDeps, plus markVolatilesDirty. Tests should cover OFFSET over a dirty formula, a range join that goes off the sheet, and a computed circle.